Placing a new picture with the bitmap tool now opens the Edit Bitmap dialog before the picture is inserted. The end-to-end script that checks that the Edit Bitmap dialog previews the picture still assumes the picture goes straight into the document. It needs to get through that dialog so the test again reaches the properties and preview steps.

The script for TheEditBitmapDialogPreviewsThePicture picks the bitmap tool, queues a file, clicks the view at 100 100, then waits, selects the picture at 86 83 and opens Properties. Now that insertion stops in the Edit Bitmap dialog, that click at 86 83 and the Properties menu hit the dialog rather than a placed picture, so the rest of the script is off. I will splice in the shared e2e::kLoadPicture steps right after the placing click. Those steps press Load..., untick Link so the picture is kept in the document, and press OK. The same steps are needed by the face, picture, redraw and main-view road tests and by the properties helper, so one constant is better than a copy of the click coordinates in each script.

The rest of the script stays as it is: the wait, the selection click, the Bitmap row button and the snapshot. The test should still show that the dialog reached through Properties previews the loaded picture.